The modal responder's tests leave several behaviours unpinned that real dialogs rely on. The preferences dialog asks a confirmation from its close handler while it is still modal, and it is not checked that this nested call takes the next scripted answer and that both calls show up in order in the history. Nor is it checked that a wildcard expectation answers any kind of call, that closing a form from inside a script means Cancel, that a modal form's OnShow and OnActivate run before the script answers, or that resetting clears the queue and the history. These need tests.

The responder already answers message dialogs, ShowModal, input queries and common dialogs from a queue of expectations. It fails the test at once for an unscripted call, and it records each call in a history. The existing tests cover the simple cases, ending with an exception escaping a handler. They do not cover a modal call made while another scripted modal call is still running. The preferences dialog does exactly that: its OnClose asks "Associated list changed, save now?" through MessageDlg. That inner call has to take the next expectation from the queue, not fail or block. The history should list ShowModal first and MessageDlg second, with exactly two entries. I assume the history records the outer call when it begins, so it comes before the nested one. The test will tell me if that assumption is wrong.

I write these as responder tests and not as tests of the preferences dialog. The mechanism is general, and a bare TForm with an OnClose lambda reproduces it without loading the real dialog. In the same test I want to check that the ShowModal result stays mrOk and that the captured answers vector holds only mrNo.

Next come the edge cases. ModalKind::Any should satisfy a plain ShowMessage. A script that calls r.form->Close() and returns mrNone should make ShowModal return mrCancel, because closing a modal form means Cancel. For ordering, OnShow must fire first and the script last. Activation details may differ, so I only require that "activate" appears somewhere and that there are at least three events. I don't fix activate's exact position. I need <algorithm> for std::find.

Last, a housekeeping test. Scripted() is true under the fixture, and one Expect makes Pending() equal 1. Reset() brings Pending() back to 0 and empties History(). ModalKindName(SelectDirectory) gives "SelectDirectory", so failure messages name kinds readably. Alongside this, the input tests gain coverage of popup-menu shortcuts, KeyUp under KeyPreview and automatic drag mode. Those are separate, but probably part of the same effort to pin down the GUI test support.